The INI component's designer warning box comes from one static hook that is shared by every instance. The window installs it only when none is set yet, and tests have to reset it by hand. Each component should instead carry the warning box given by the window that owns it, so that instances stay independent.

Right now the TForm1 constructor checks TIniBrel::WarningBoxHook() and installs a lambda calling ShowWarningBox(message, mbOK) only if the hook is empty. That hook is a function-local static, so it is shared across all TIniBrel instances. Whichever caller sets it first wins. The unit tests have to clear it in TearDown so it doesn't leak into other tests. SetFence in designing mode, when leaving fnVer11Mode, calls whatever the global holds.

I'll replace the global with a per-instance std::function member set through SetWarningBox. In the form I give IniBrel1 its box right after it is created. That keeps the box bound to the window that owns the component, and the "only if unset" guard goes away. A null box still means no warning is shown, but the fence still changes. The unit tests move to a factory that sets the box on each instance. A window test should pin down that IniBrel1, when designing, shows exactly one OK-only warning box when switched from fnVer11Mode to fnNone, and none when switched into fnVer11Mode.